The program's print dialog still lets the user choose a selection or a page range, even though the caller asks for neither with Flags 12, which are the no-selection and no-page-numbers print flags. Plavo output is always printed whole, so these controls are misleading and can lead to partial or confusing prints. When the window opens the real print dialog with these flags, the range group should be hidden completely. Qt's own dialog would otherwise still offer a range for the print server.

The standard dialog wrapper's ShowPrinter opens the real Qt print dialog. The caller sets Flags to cdlPDNoSelection | cdlPDNoPageNums, which is 12. Qt's QPrintDialog can disable the selection and page-range options, but its print-range group, the widget named gbPrintRange, probably stays visible because Qt still offers a range for the print server. So the flags are probably only partly honoured. Setting Qt's print-dialog options is not enough. When both "no" flags are set, I need to find gbPrintRange inside the dialog and hide it before it is shown. I still need to check how ShowPrinter builds and runs the dialog today, and whether it returns false when the user cancels.

Hiding the group by its object name ties us to Qt's internal widget names. If the name ever changes, findChild returns null. The code should then fall back quietly to the plain options and not crash. I hide the group only when both flags are set. With just one flag, the remaining choices in the group should stay visible, so I leave that case alone.

For the test, I need a QtStandarddialog with no parent and the flags set to 12. I call ShowPrinter and, from a repeating QTimer, poll QApplication::activeModalWidget for a QDialog, giving up after 500 tries. Once found, the test records whether gbPrintRange is hidden and then rejects the dialog. It should pin down three things: ShowPrinter returns false when the dialog is closed without printing, a dialog actually appeared, and the range group was hidden.